The download engine's run routine mixes too much in one place: opening the run's report, looping over every symbol, and finding or naming each security's data file. It is hard to follow and hard to test. I want these concerns separated, with downloads behaving exactly as before.

The engine's run probably does everything in one body today: it opens the report, walks the symbol list, writes a report line per symbol, updates the times display, and locates data files through helpers private to the engine's source. I plan to split this into two private members. CreateReport(ReportWriter&) returns a bool so that a report that cannot be opened ends the run. DownloadEach receives the symbols, start, end, periodicity, the report and startSeconds, so it can keep calling ShowTimes. Passing the writer by reference keeps it owned by the run rather than turning it into a member, and a forward declaration of ReportWriter keeps the header light.

The file helpers move into a module of their own, where they can be tested without the engine. The edge cases to keep are these. An empty symbol still names ".csv", found whatever its case. A non-empty symbol that fails IsSafeSymbol names no file. An existing file is found whatever its case, and a new one uses the symbol exactly as given. Tests should pin down each of these, plus HasRecords being false for a missing file and LastQueryDateOf reading the last record. The build files need the new source added.